The cost extract and the quantity extract open slowly on larger client databases. This happens when the journals' drill-down opens them for one account and month. Opening them should take about the same time whether the database is small or large. The target is that a large database takes at most twice as long as a small one.

The client databases never compute index statistics. Without them, the engine reads a whole month of postings to find one account's rows. The allocation branch of the cost extract also tests every posting in the table. These extracts should touch only the rows that belong to the account.

Today costExtractStatement builds the origin-set case as a union of two selects on k_buch. One matches a.ktnr and the other matches a.gktnr, and each adds the month range and any koartnr filter to its where clause. quantityExtractStatement selects from k_identbuch by identnr, or by ktnr or empfktnr. It then adds leistnr if one is given, and the month range. For the allocation kinds, the cost extract joins k_buch to k_autobuch. It restricts the postings with "a.journalnr in (select journalnr from k_autobuch where …)".

The client databases keep no index statistics. Without them, the optimizer has nothing to tell it that the month index is unselective, so it reads a month range by the month index alone. That means it reads every posting of the month and filters them afterwards, instead of using the account's own (account, month) index. The cost grows with the size of the database rather than with the account. The IN-subquery has its own problem: the engine evaluates it per outer row, so it tests every posting of k_buch.

I could ask installations to compute statistics, but the databases belong to the clients and I can't depend on that. Rewriting the predicates would still leave the choice to a blind optimizer. So I'll name the index explicitly with a PLAN clause on each table read. I'll add a small helper, readBy, which appends " plan (stream index (indexes))".

Here is how each statement gets its plan:
- In the cost union, each part gets its own plan, k_buch_ktnr for the ktnr part and k_buch_gktnr for the gktnr part, so the lambda takes the index as a third argument.
- For the quantity extract, the identnr form uses k_identbuch_identnr. The or-form names both k_identbuch_ktnr and k_identbuch_empfktnr, which probably lets the engine combine the two bitmaps for the OR.
- For the allocation branch, I'll turn the IN into a derived table of distinct journal numbers from k_autobuch, planned on k_autobuch_key. I'll then join k_buch on journalnr and keep the left outer join to k_autobuch b, so the postings are read by journal number. The distinct keeps a journal charged on several lines from duplicating postings through the join.

A PLAN clause names index names literally, so the names k_buch_ktnr, k_buch_gktnr, k_autobuch_key and the two k_identbuch ones must exist in the client schema. That needs a look, because a wrong name fails the statement outright rather than slowing it. The plan also has to sit after the full where clause, including the optional koartnr or leistnr condition, and before order by. In the union, each plan belongs inside its own part.

In the allocation form that isn't completeLines, the former "journals and (…)" condition becomes a where clause placed after the joins. For completeLines, no where clause remains at all, because the derived table does the restricting. The derived-table fragment now carries its own leading "from", so the callers drop their own from clause and join.

The existing test checked for the IN-subquery text, so it has to expect the derived table and the "j join k_buch a" text instead. New tests should pin down each plan text at its exact position: just before " union all ", just before ") x order by", and just before "order by" for the quantity extract. They should also count " plan (" occurrences, one per table read, so that the union carries two and the others one. The quantity cases should cover an ident number, an account, and a call without leistnr. The benchmark should also cover an allocation extract, which means filling the database with allocation postings.